The wheel library's names (WheelId, PickStatistics, kGroupMatrixSize, GroupMatrix and the rest) currently sit in the global namespace, where they can collide with other code. They should live under their own `wheellib` namespace. Every header and source file that uses them must keep compiling and keep behaving the same.

Once the wheel library declarations move into `wheellib`, this shell header no longer compiles. It uses kGroupMatrixSize to size the wheel list capacity, declares WheelId for the `ids` array in WheelList, and returns PickStatistics from StatisticsOfPick, all unqualified. In a header I'd rather not add using-declarations, because they would leak into every file that includes it. So I qualify these three names with `wheellib::` right here. The capacity is still computed as (kGroupMatrixSize - 3) / 4, so the layout of the list does not change.

Source files are different. There a block of using-declarations at file scope, placed before the namespace opens, keeps the bodies readable and leaves the diff small. Callers that bind the result of StatisticsOfPick need a qualified type or a using-declaration for it. The other headers and the test fixtures need the same sweep. The existing tests compiling and passing is the check. There is nothing behavioural to pin down beyond that.